Unpacking an update archive with hundreds of small files is slow. Each file is written, flushed to disk and renamed before the next entry is even read, so the disk waits add up one after another. I want extraction to be much faster on such archives without weakening what it promises now. Files must still take their final names in the archive's order. Every file must be on disk before its name points at it. A later entry with the same name must still win. When something fails, the log must name the entry that actually failed, not just the last one read.

Today `WriteCurrentEntry` does everything for one entry before returning. It streams the entry through a 2048-byte stack buffer into a `ReplacingFile`, sets times and modes, calls `Flush`, records the journal's `JournalLeaves`, marks the folder unflushed and commits with a rename. Every file therefore pays a full fsync, and then the unlink of the old file, serially. With many small entries that waiting dominates. A cheaper route is open: the platform layer can be given list versions of flush and delete, and on POSIX it can spread that work over several threads so the waits overlap.

So I keep written-but-unnamed files in `m_listWritten`, each with the number of the entry it came from. Once `kPlaceAfterBytes` (32 MiB) or `kPlaceAfterFiles` (256) is reached, or on `Close`, `PlaceWritten` runs. It flushes all of them through `ReplacingFile::FlushAll`, then walks the list in order. For each file it calls `JournalLeaves`, marks the folder and commits. It stops at the first flush or rename that fails. Without a journal, `Commit` hands back the old file's second name instead of deleting it, and all those asides go in one `DeleteFiles` call. With a journal there are no asides, because the journal already keeps the old bytes under its own name. Clearing the list drops the temporaries of files never placed. I also raise the read buffer to 256 KiB and keep it in a member, since that size does not belong on the stack.

Batching creates an edge case: two entries for the same file. A second `ReplacingFile` for a target still waiting would share its temporary. So before writing I compute a key: the `FileId` of the parent folder (links followed) plus the last name with ASCII case folded, so case-insensitive file systems and differently spelled folders still match. If the key is already waiting, or the path is a link, or the folder cannot be identified, the waiting files are placed first. That keeps "last entry wins" and the archive order intact. `JournalWillReplace` still runs per entry before writing.

Error reporting has to change because a failure can now belong to an earlier entry. `ExtractEntry` and `ExtractEntryTo` count entries in `m_nEntry`, and every failure path goes through `Fail`. `Fail` records the current entry and then places what was written before, as if each had been named immediately. If that placement fails, `PlaceWritten` overwrites `m_nFailedEntry` with the earlier entry's number. `Open` resets both counters.

The caller in `UnzipAction::Execute` needs work too. It must remember the display path of every entry it hands over, in order, so it can map `FailedEntry()` back to a name. It falls back to the archive's own name when the index is out of range. Before reporting an unsafe or unreadable entry, and at the end of the walk, it must call `PlaceWritten` itself and report a failure from that. The walk must also not declare success before the waiting files have their names. Each filesystem wrapper, including the Win32 one and the power-cut test double, needs the list versions of flush and delete; the sequential loop is fine for them.

Tests should pin down several things. The order of renames must match the archive across more than one batch, for example 600 files spread over folders. An archive naming one file twice must end with the later content. When one rename is refused, earlier files must keep their new contents. The refused file must keep its old contents, later files must not appear, and the log must name the refused entry rather than the last one read.